When something outside the till asks it to reset, it gets no answer. The caller cannot tell whether the sale was parked, kept because its answer is still awaited, ended after payment, or simply cleared. The customer's realtime session also ends only on some paths. A customer who leaves the till any other way, for example by being replaced, keeps an open session, and the new customer has none of their own. The pay keys should follow the same rule as the Pay buttons. A customer choosing app payment while staff have the sheet open should not silently override the staff member's choice.

Today `_resetFullPOS` returns nothing, and the callback handed out through `onRegisterReset` is a plain `std::function<void()>`. The reset already has several outcomes. A sale that may be recorded is parked through `_parkOpenSale`. A sale the rules refuse to reset stays as it is. Otherwise the till is cleared, which for a paid, accepted sale really means the sale ended. The caller sees none of this. I want the reset to return a `TillReset`, with parked, kept, ended or cleared. The registration should pass a `TillResetFn`, defined in a new header, so the owner of the till can react, for instance by saying a sale was parked rather than assuming it is gone. An unmounted till answers kept, and so does a park that did not go through. The ended-versus-cleared decision has to be read before the reset clears the phase.

The session problem comes from how `_sendSessionEndSignal` works. It reads the customer and `_sessionId` at the moment of the call, and only the reset calls it; the clearing sends its own cancellation. Any other change of customer moves the session id on and leaves the old session open. That includes a scan that replaces one customer with another. Sprinkling more explicit calls over every path is what the code invites, but it would miss the next path someone adds. Every change already passes through `setState`, so I plan to check there, while mounted, whether the session still belongs to the customer on the till.

To do that I keep the customer the session belongs to and its id in `m_sessionCustomer` and `m_sessionOf`. These are seeded in `initState`. I also keep the id of the last session whose end went out in `m_sessionEnded`. `_sendSessionEndSignal` and the cancellation in `_clearSelectedClient` both record their session there. `_keepSessionWithCustomer` can then skip a session that was already ended, and send `_sendSessionEndSignalFor` with the saved customer and id for one that was not. The customer now on the till then gets their own id. The parametrised sender exists because by the time `setState` notices the change, the customer is no longer on the till.

The pay shortcut currently opens the sheet "only when there is something to pay". The buttons probably use a different test, for example about a sale being sent or already paid. I want one predicate, `_payOffered`, that both the buttons and F12/Ctrl+Enter ask. That way the keys never do something the screen does not offer.

Several smaller pieces ride along. `_handleSessionUpdate` lets the sale decide via `setAppPaymentMethod`. A method chosen on the sheet stands, and the app's choice is offered beside it through `m_offerSheetMethod` with its own snackbar. `_applyScanResult` gains a `notTakenKey`, defaulting to "scan.answer_customer_changed", so that a registration that went through can tell staff the customer exists when another customer came meanwhile. Refreshing the customer record re-runs `_workOutPoints` when the record changed. Back navigation closes an unpaid sheet first, so its reservations are released. I also add `m_showSheetAmount` beside the existing sheet callbacks for the sheet to be told an amount; its wiring still needs a look on the sheet side.

Tests should pin down each reset outcome: parked for a may-be-recorded sale, kept when refused or unmounted, ended for an accepted sale, and cleared otherwise. Replacing a customer by scan should send exactly one session end for the old customer. A clearing followed by its reset must not send a second end for the same session. The pay keys should do nothing whenever the Pay button is not offered. An app payment choice arriving while staff have picked a method on the open sheet should leave that method in place and offer the app's.